The table that maps a classic error key such as "RFC_ERROR_COMMUNICATION" to its error group exists twice: once behind RfcOpenEx and RfcLastErrorEx, and once in the bridge's return-code helper classic_error_group. The two copies have already drifted. One lists RFC_ERROR_PROGRAM and the other does, not. One guards against a null key and the other does not. They also answer differently for an unknown key. I want a single mapping that both places use, so a key can never land in different groups depending on where it is looked up. Existing results must stay the same.

Today the exported-API file has its own static error_group. It compares the key against six entries, including "RFC_ERROR_PROGRAM", and returns 0 when nothing matches. RfcOpenEx and RfcLastErrorEx fill RFC_ERROR_INFO_EX::group from it. The bridge's classic_error_group has a near copy with five entries and no RFC_ERROR_PROGRAM entry. It checks `key != nullptr` and falls back to RFC_ERROR_PROGRAM. Both copies map "RFC_ERROR_APPLICATION" to RFC_ERROR_APPLICATION_EXCEPTION. Any future key or group has to be added in both places, and the missing PROGRAM row shows that this is already going wrong.

I'll move the table into one shared core header that both files include. The shared lookup will return 0 for an unknown key, as error_group does now. That lets the API keep reporting group 0 for keys it doesn't recognise. classic_error_group then becomes a thin wrapper that turns 0 into RFC_ERROR_PROGRAM. I considered having the API call classic_error_group directly, but that would change the API's answer for unknown keys from 0 to RFC_ERROR_PROGRAM, which is a visible behaviour change. One neutral lookup with the default applied by each caller avoids that.

Edge cases. The shared table must include the "RFC_ERROR_PROGRAM" row, or RfcOpenEx and RfcLastErrorEx would start reporting 0 for it. It must also keep the null check, since the bridge relied on it; the API passes c_str() results, which are never null. Once error_group is gone, I should check whether `<cstring>` is still needed in the API file for memset and whatever copy_text uses. Tests should cover each key mapping to the same group through both entry points. They should also check that an unknown key gives 0 from the API and RFC_ERROR_PROGRAM from classic_error_group, and that a null key gives RFC_ERROR_PROGRAM.